The project's free functions and several members still use capitalised names such as SeasonFiles, ReadSeasonRace, OrderLogLikelihood, SeasonSummary::EmptyBins, OddsDocument's RunnerCount and SupportScores(), and ParseRaceResult. Member functions such as recalculate() and titleText() are already lower camel case. The mixed style makes call sites inconsistent and names harder to guess. The season code, the other modules and their callers should all use lower camel case for functions and fields. Behaviour, signatures and default arguments must stay exactly as they are, so season evaluation results do not change.

The season code today defines its public functions with leading capitals: SeasonFiles collects the documents, ReadSeasonRace loads and recalculates one, SeasonField builds the win probabilities, OrderLogLikelihood scores the finishing order, and the anonymous-namespace helper LogSumExp sums over the remaining runners. It also calls capitalised helpers from elsewhere, including ParseDateField, ParseRaceResult, PositiveShares, OwnAndMarketScores, CombinedFieldFromScores, RaceFieldFromScores, FitNormalModel and NormalOrderProbability. On the document it reads the RunnerCount field and calls SupportScores(). Right next to these it calls doc->recalculate() and doc->titleText(), so a single function body mixes two conventions.

That mix is the whole problem. Nothing computes wrongly. The convention is going to be lower camel case everywhere, and the change has to be a pure rename. Each definition in this file becomes its lower-camel form, and so does every call into the renamed helpers and the renamed OddsDocument members. The static SeasonSummary::EmptyBins becomes emptyBins. The header's default member initializer, bins = emptyBins(), has to follow. That initializer still works even though the function is declared after it, because default member initializers are compiled with the class complete.

I am renaming in place rather than adding forwarding aliases under the old names. Aliases would leave both conventions alive and invite new code to use the old ones. Because the rename touches functions other modules call, it has to land across the project in one step. The declarations in the season header need new names, with the default cancelled = {} argument on seasonFiles kept. The backtest and analysis modules call parseRaceResult, positiveShares, supportScores, parseDateField and analyseRace, so their call sites need the same treatment. Any remaining callers of SeasonFiles, ReadSeasonRace or the evaluator helpers, probably UI or tool code, still need a look so the build does not break.

The main hazard is a lowercased function name colliding with a local variable of the same spelling. In this file I checked: the locals include race, files, found, field, loglik, fit, sum, and none matches a new function name, so nothing is shadowed. Elsewhere it does happen. In the backtest file a local vector is called combinations, so that call becomes computeCombinations instead of a plain lowercase form. The helper there that turns into tickets() also declares a local named tickets inside its own body. That compiles, because the local shadows the function only within that scope, but it deserves care. Names like key, tickets or documentQuinella in anonymous namespaces are file-local and cannot clash across files. RunnerCount turning into runnerCount on OddsDocument could clash with an existing member or method of that name, which needs checking where the class is declared.

Behaviour must not move. The discount-model log-likelihood still sums exponents times logs minus logSumExp with the same skip indices. The normal-model branch still returns log(win) of the winner when there are fewer than three places or fewer than three runners. The calibration bin edges are untouched. The exclusion logic in SeasonEvaluator::add still marks NoSupport when a placed runner has no positive win probability and NoModel when the likelihood fails.

For tests, the existing season and backtest tests should compile after switching them to the new names and give the same results. That pins the rename to be semantics-free. I would also make sure something exercises orderLogLikelihood for a full three-place result under both models, seasonFiles with its default cancellation argument, and a default-constructed SeasonSummary, so its bins come from emptyBins.